The service prints a flood of routine text on standard output at every log level: the module load banner, every slot and token dump, certificate serial numbers, login successes, and the failed logins or session opens that a missing token or wrong PIN causes. The lines a user actually needs are buried. Routine output should appear only at the debug log level, while real failures still print. A module file that is simply absent from an allowed module location should be reported as missing, not as "module path not allowed!". Every message should end its own line.

Today this file writes everything with bare std::printf. That covers the slot and token dumps in print_slot_info and print_token_info, the "load so success" banner, the C_GetSlotList count, the "SN:" line in dump_cert, and all three OpenSession outcomes. None of it looks at g_log, so a user running at the normal level sees all of it. Several messages also lack a newline: "C_Login success!", "OpenSession error : C_Login error!", "dlopen error !", the dlsym and C_Initialize errors, and "module path not allowed!". The last one needs an explicit fflush, because line-buffered stdout would otherwise hold it back.

I want one small variadic helper, report, that returns early unless g_log.writes(log_t::L_DEBUG) and otherwise forwards to vprintf. I'll mark it with the printf format attribute so the compiler keeps checking the formats at every call site that switches over. I could route these lines through g_log.write instead, but that would change their shape, and the tests compare stdout text exactly. Keeping printf and only gating it is the smaller step. Real failures stay on plain printf, ungated: the path refusal, dlopen, dlsym, C_Initialize, and the C_GetSlotList error. A failed C_OpenSession or C_Login is different, because the caller handles those (an empty slot, a wrong PIN). They are not failures of the service, so they become debug reports. I'll leave a comment saying so.

The second problem is in load. module_path_allowed collapses every refusal into not_allowed, so a module that simply is not installed where modules are expected looks like a policy rejection. I'll build the module_places once, and when the path check fails, ask module_missing_in_place whether the file is just absent from one of those places. If it is, load reports "no module at" plus the escaped path at debug level and returns a new load_result_t::missing. That value has to be added to the enum, and every switch over load_result_t needs a look so it handles the new case. The start-up caller should move from load_so to load so it can log a distinct line for each result, including a warning for missing. A path that is missing but lies outside the allowed places still counts as not_allowed; it must not leak a distinction there.

Adding a trailing "\n" to every message removes the need for the fflush after the refusal, so I'll drop it. The "load so success" line keeps its format and arguments and only changes its output function.

One edge case: report checks the level on every call, so a dump printed while the level changes could come out partly written. That is acceptable for diagnostic output. The gate also means anything that parses these dumps from stdout now needs debug enabled. The tests that read "Token #... Info" and "C_Login success!" probably already run with debug logging on, but the fixture needs checking.

The tests should pin down several things. The error texts now end in "\n": "module path not allowed!\n", "load_so error : C_Initialize error!\n", "OpenSession error : C_Login error!\n", and "C_Login success!\n". A new case should load a nonexistent libmissing.so inside the fault module directory and expect stdout "no module at <path>\n" and result missing. The same file name under /nonexistent should still yield "module path not allowed!\n" and not_allowed. In both cases the object should stay unloaded, with _dl still null.